Mail links that open from a report or the project library are handed to the desktop unchanged. Whatever a report author puts in them, such as attachment parameters or header values with embedded line breaks, reaches the mail program. Only the address, subject, body, cc and bcc should pass through. The scheme should be recognised in any letter case.

Today the library page's openLink service casts the root to a window and passes the string straight to gtk_show_uri. The reader view, the reader bridge and the shell's openMail action each decide on their own what counts as a mail link. The openMail action only checks starts_with("mailto:"), so a capitalised scheme is turned away and any extra query parameters go through as written. A per-call-site fix would leave these paths inconsistent, so I want one shared header with isMailLink, mailLinkToLaunch and addressToLaunch. addressToLaunch returns an optional: probably a rewritten mail link, other links passed through, and nothing when a mail link has no usable form. Here I call it first and launch only when both the window and an address exist.

The other openers need the same treatment. decideNavigation should use isMailLink, and the bridge and the reader's openOutside should launch only what addressToLaunch returns. The reader test should click crafted links and check that attach and attachment are dropped, a subject containing CRLF is dropped while the body keeps its encoded CRLF, and an uppercase MAILTO with CC comes out lowercased.